Tidy rows are moving from owning their own copies of the model, quantity, group and measure names to referring to shared text. The page input carries such rows and gets copied, so it must keep that text alive for every copy, or the rows read freed memory.

Today the page input holds its rows by value, and each row owns its strings, so copying the input is trivially correct. Once a row's model, quantity, group and measure become views into a TidyTexts store, something has to own that store for as long as any copy of the input lives. The fixtures get around this with a function-local static store kept for the whole test program, but the real page input needs ownership of its own.

A plain TidyTexts member looks simpler, but a copied input would keep views pointing into the source's store. That breaks as soon as the source goes away, and a move may probably shift storage too. A shared_ptr keeps one store alive across all copies of the input. Initialising it with make_shared means a default-built input can take kept texts at once. The header needs <memory>. Producers of PageInput should probably keep their texts through this pointer, and that still needs a look. A test should copy an input, destroy the original, and check that the copy's rows still print the same tidy lines.